The data grid can only get data out by copying a selection to the clipboard. There is no way to save the rows it currently shows to a file. Users want to write those rows to disk as CSV, TSV or JSON, keeping the grid's current sort order and leaving out hidden columns, and to do it from a keyboard shortcut (Ctrl+Shift+S). Large tables must not freeze the window while the file is written. Since exports can be large, we also need the benchmark suite to measure how long an export takes.

The benchmark file already times sorting, filtering and UI-thread stalls on a shown grid. Export is a new path that walks every shown row and writes it off the UI thread, so it needs its own measurement. The grid is gaining a coroutine, exportTo(path, format), which returns an optional error text. The format enum and its file suffixes live in a separate grid_export header. I'll include that header here, plus QDir to build the path.

BM_Export takes two arguments. The first picks the format (0, 1, 2 cast to ExportFormat). The second chooses between the table's own order and a case with work to do: sorted by column 10 (COMMAND), with column 8 hidden. The sorted case measures whether following the view order and skipping hidden columns adds a large extra cost. I wait for the sort with awaitOrder before timing, so the sort itself isn't counted. The file goes to $HOME, which the benchmark sets to a temporary directory, so nothing leaks out. Each iteration uses QCoro::waitFor on exportTo. If it returns an error I stop through SkipWithError rather than report a misleading time. The measured span runs from the request to the renamed file, so it probably includes writing to a temporary name and renaming it. I'll check that in exportTo.

The counters report the row count and the file size in MiB, so the speed can be read relative to the output. The label names the suffix and the variant. I use ArgsProduct over the six combinations with three iterations each and real time, since the work runs on other threads. The correctness of the output is the job of the unit tests, which have independent CSV, TSV and JSON readers. They should pin down quoting, escaping, column order under hiding, and row order under sorting.